The time-loop code is tied to the whole deck record. Preparing a run, running a well and building the model inverter all take the full pumping-test record, even though each reads only a few of its values. The time loop also writes the well's result tables itself, so simulation and output formatting are mixed together. I want the simulation side to take only the values it actually reads: zone properties, the pumping schedule and the inversion settings. Writing the tables and trace lines should belong to the driver. The time-loop tests must keep checking the same lines a run writes.

Right now `PumpingTest` holds everything in one struct: Q, the schedule (STOPT, T0, T0STEP, TA, NT), IPRT, the six zone transmissivities and storage coefficients, STLEAK and ERRMAX. `prepare_run` takes that whole record, but it only needs T1..S3 and Q. `ModelInverter` keeps references to the test and to a shared `ModelState`, and it hands a `LineSink` to `rombint`. The time loop's `write_tables` formats the table header, the per-step rows and the dimensionless columns straight into the sink. Because of this, the numerical layer depends on the driver's field formatting, and every caller has to build a full deck just to run one well.

I am splitting the record into `ZoneProperties`, `PumpingSchedule` and `InversionSettings`. `prepare_run` will take the zones plus Q. The inverter will copy its settings and its own well state, and it will take a `RunTrace*` in place of a sink. I could keep passing the old record and read from it. That would leave the coupling in place, and the output code would still sit inside simulation. So the table writing moves out to the driver as `write_well_tables`, which needs only Q, T3 and S3 together with the state and the series. The step and setup lines go through a trace object that the driver supplies as a `TraceWriter` over the sink.

In this test file, the fixture's `t` keeps its flat fields, and I hand it out through `t.zones()` and `t.schedule()`. Every place that re-prepares after changing T/S or Q switches to `prepare_run(t.zones(), t.Q, s)`. The fixture's `run` has to rebuild what a real run writes. It creates a `TraceWriter` on the recorder, calls `run_well` with the schedule, the constants, the geometry, the inverter and the trace, and then calls `write_well_tables`. `run_well` no longer takes the state, so the case code has to reach it through the geometry. Tests set `s.CHRT` after the fixture is built, for example when looping over case codes, so I copy `s.CHRT` into `g.CHRT` at run time and not in the constructor. The meaning of the second `TraceWriter` argument, 0 here, probably a print level, still needs a check against its declaration.

The tests should pin that the recorded adet lines are unchanged from before. That covers step lines, table rows and dimensionless columns, plus the depletion cut to zero below the threshold and the zero reports on both sides of the pumping stop. The observation tests get a similar `place` helper that wraps `place_observation_well` with a trace.